The kernels pick their fastest instruction-set variant at the first draw, but the widest they know is AVX2. On processors with AVX-512 (the F, BW, DQ and VL subsets) the wider vectors go unused. We want an AVX-512 variant of the row loops that gives the same bits as the others and is chosen automatically when both the processor and the build support it. It should also be forceable by tests and benchmarks, including through TAVRONA_KERNEL_VARIANT=avx512. A variant file built without its compiler flags must not be picked silently, and the equivalence tests should fail in that case rather than skip the variant.

Today the dispatcher knows three variants: Portable, Sse41 and Avx2. CpuHas answers purely from the processor. Portable is always true, and on x86 the other two ask __builtin_cpu_supports for "sse4.1" and "avx2". BestVariant tries Avx2, then Sse41, then falls back to Portable. SelectRows reads the active slot and calls the matching namespace's SelectDrawRows. Nothing checks that a variant's translation unit was actually compiled with its flags. If kernels_avx2.cpp is built without -mavx2, the row loops in kernel_rows.h fall back to their portable paths. The variant then reports itself as available, runs correctly but slowly, and the equivalence tests quietly compare portable against portable.

I am adding Avx512 as value 3 of the enum and a new avx512 namespace next to the others. It needs the F, BW, DQ and VL subsets, so the processor check has to ask for all four. A single "avx512f" test is not enough: the byte and word shuffles and the 256-bit masked forms come from BW and VL, and a Knights-style chip has F without them. I am also restructuring the preprocessor branch so that each case appears once per architecture. Before, each SIMD case had its own #if. Now the x86 block lists all three SIMD cases, and the #else block returns false for them together, which keeps the switch exhaustive on both sides.

To catch a build that lacks a variant's vectors, each variant file exports VectorLanes(). This is the number of 32-bit lanes its row loops were compiled with, and a file built without its flags reports 1. I am splitting the old CpuHas into two parts. ProcessorHas answers "can this machine run it". The new CpuHas additionally requires KernelVariantLanes(v) to equal the expected width: 1, 4, 8 or 16. I prefer this to a build-system define or a compile-time constant in the dispatcher. The lane count comes from the very object that holds the loops, so it cannot disagree with what actually got compiled. BestVariant becomes a loop from widest to narrowest, and ForceKernelVariant already goes through CpuHas, so it inherits the lane check.

Callers need more than one answer, so the public header grows. ProcessorRunsKernelVariant exposes the processor-only check. KernelVariantLanes exposes the built width. AllKernelVariants returns a single list, narrowest first, that the tests and the benchmark's TAVRONA_KERNEL_VARIANT parsing can iterate instead of hard-coding three values. KernelVariantName gains "avx512", which is also the string the benchmark compares against. The <vector> include is needed for the static list.

Some edge cases matter. On non-x86 builds the three SIMD variants are never available, and a dispatcher that still references avx512::SelectDrawRows must link there. So kernels_avx512.cpp probably has to build everywhere, with portable loops and VectorLanes returning 1. The operating system's register saving is folded into __builtin_cpu_supports, which I believe checks XCR0 for the AVX and AVX-512 states; that still needs a look, but the comment states the intent. The active slot stores the enum as an int, and casting 3 back works because the enum now includes it.

For tests, the Variants() helper in the equivalence suite should walk AllKernelVariants. It should skip what the processor cannot run, and EXPECT_TRUE availability for the rest, reporting the lane count, so a build missing its flags fails loudly. The whole-pixel-move test should exercise the new run-based paths, not just plain copies. That means blend modes that keep or drop the fourth byte, opacity, colouring, and a colour key. The source should also contain many key texels, so that every variant, AVX-512 included, is pinned to the reference byte for byte.